Handing a draw node back to the pool is slow once many nodes are registered. Forgetting a node walks every entry of the name registry to find the ones that point at it, so the cost of each release grows with the number of registered names. Releasing a node should cost about the same no matter how large the registry is, and lookup by name must keep working exactly as before.

Right now `Forget` loops over all of `m_Registry` and erases every entry whose value equals the node. That is a linear scan on every release, because the map is keyed by name and the node is only a value. `Register` always makes a fresh node from `New()` per name, so each registered node has exactly one name. That means a reverse index from node to name is enough. I'll keep an `unordered_map` from `const KS_UIModelDraw*` to `std::string` and make it private, so only the manager's methods touch it. I'd rather not key `m_Registry` by pointer, because name lookup through it must keep working. A scan-free alternative such as storing the name inside the node would change that type, which I want to avoid.

Every path that changes `m_Registry` now has to update the reverse map too. `Register` adds the pair, `Unregister` erases the node's entry before releasing it, `Forget` looks the node up and erases both entries (an unknown node simply returns), and the destructor clears both. Code outside the manager that writes `m_Registry` directly would leave the two out of sync. I'm marking the field as changed only through the methods, but other callers still need a look. A test should register several names, forget one node, and check that its name is gone while the others remain. Forgetting an unregistered node should be a no-op. Registering a name again after `Unregister` should work.